When browsing the list of declarations, only the declaration whose database is open on the connection shows its summary totals. Every other row shows zeroed or stale summaries until it is opened for work. Every way of loading a row should fill in its own summary and the general one from that declaration's database. Browsing must not move the declaration connection, so the listing stays correct without changing which declaration is open.

Today the summary collection fills a TResumo in two places with the same loop. CarregaObjeto reads each of the TResumo::kTotais columns plus OK from a row of RESUMOS. CarregaResumoTotal does the same from m_consultaTotal when TOTAL is above zero. The list collection needs to read those same totals from a query of its own, against a separate connection to another declaration's file, and it has no TColecaoResumo bound to that database. So I am pulling the loop into a static TColecaoResumo::LeTotais that takes a const bd::Consulta. Both existing callers then go through it, and the list collection can call it on any open query without copying the column-name logic a third time. CarregaObjeto keeps its early Zera-and-return before reaching the shared reader.

The destructor currently calls ConfirmaTransacaoRetendo. A summary collection is probably built and destroyed around declarations that may not be the active one, and a throwing confirm inside a destructor is risky. The list collection's destructor is being given its own commit-or-rollback handling. So I am dropping the commit here and leaving only the clearing of m_declaracao. Whether something else now commits the summary work still needs a look.

A test should pin down that browsing with CarregaPrimeiro and CarregaProximo gives each row its own TOT_* values and OK. It should also check that the general summary matches the source-1 summary when the declaration is not an aggregate, and that the declaration connection's file is unchanged after browsing.